The payment window opens as an empty dialog: it has the "ПЛАТЕЖИ" title and a size but no controls. A cashier who picks an operator cannot type the phone number or the amount, cannot see the commission, and cannot pay, defer, query the balance or close it from the form. The window needs the full layout: operator header, a phone number shown digit by digit per the operator's mask, the sum field with commission and credited amount in somoni and dollars, the tariff tiers, and the four action buttons. The keyboard and mouse should behave the way cashiers expect.

Right now TOplat's constructor takes only a parent, sets the object name and title, and resizes to 518 by 284. Nothing is wired to the terminal. Opening an operator has nowhere to go: there is no account entry, no sum entry and no buttons. The dialog has to become the real form, and it needs the Terminal so it can reach both the model and the payment state.

I want the rules kept out of the widget. They cover cell placement from the mask, chopping an over-long account, the caret outline, commission tiers, decimal separators, and when paying is allowed. All of that goes into a PaymentEntry object owned by Terminal and reached through terminal.paymentEntry(), so it can be tested without widgets under both separators. The obvious alternative is to lean on QLineEdit input masks and validators inside the dialog. That can't express the digit cells with a red caret box, it can't express the chop-on-paste behaviour, and it would tie every rule to a running GUI. So TOplat stays a thin view. It builds controls with the object names the logic expects (GroupBox1, S0…, L0…, Edit1, Edit3, Label48–50, BitBtn1–3, CheckBalance). It forwards key, focus and mouse events by name, and it redraws everything in syncFromEntry whenever the entry emits changed. Showing goes through a stored functor that calls exec, probably so the modal call can be swapped out.

Layout details: an auto-raise tool button at the top carries the operator caption, hint and icon. The icon is taken from the model's imageOper, with a bounds check on the index; the path is cached so the icon is only reloaded when it changes. GroupBox1 holds the account Shape frame plus CellCount white boxes and labels. These are positioned per cell from the entry's x, with the label moved by LabelOffset. Edit1 and Edit2 sit at kHiddenY, below the visible part of the group: the field keeps focus and takes keystrokes while the cells display the value. GroupBox2 has Edit3, the commission and credited-amount labels, and a small frame with the three tier labels. Shape draws its pen inset by half the width so thick outlines aren't clipped. The window title changes only once the entry has a caption.

Feedback loops are the main hazard. When syncFromEntry writes Edit1 or Edit3 back, a QSignalBlocker guards the write, and text and caret are only set when they actually differ. Otherwise the textChanged handler would re-enter the logic and the caret would jump. Enter in Edit1 must be swallowed after going to edit1KeyPress, or the auto-default buttons would fire. Likewise Enter, Up and Down in Edit3 go to edit3KeyDown and are eaten. Escape at the dialog level clicks ЗАКРЫТЬ. For watched labels and shapes, a press reports mouseDown, and a release reports click only if it lands inside the control's rect. That mirrors a normal click that can be cancelled by dragging away.

Beyond this file, the header needs the new constructor signature, the members, the Shape class in an oplata namespace, and the overridden showEvent, keyPressEvent and eventFilter. Terminal has to own the entry, expose it, and turn createPaymentRequested into a call to the payment creation code. Whatever opens the dialog must now pass the Terminal; those call sites still need a look.

The headless logic tests should pin down cell layout, paste chopping, commission and separators. For the view, I'd check a few things. Typing into Edit1 reaches the entry once per change and the text written back does not echo. Enter in Edit1 does not close the dialog. Clicking a cell label forwards its name while a release outside it does not. The pay buttons follow payEnabled.